The preferences store test for failed writes only covers one kind of failure: a folder made immutable with chattr +i. It is skipped entirely wherever that is unavailable. Real saves also fail because the disk is full or because a folder sits where the preferences file should be. For each of these faults, a failed save must keep the new value in memory. Once the fault is cleared, the next save must write every pending value to disk, and no stray temporary file may be left next to the preferences file.

Today `AWriteThatFailsKeepsTheValueAndTheOldFile` writes a file with runHour 8 and opens a `JsonPreferencesStore`. It then makes the parent folder immutable and skips if that cannot be done. It sets runHour to 10 and checks that the in-memory value changed while the file on disk did not. After releasing the folder, a second set must write both keys, with exactly one entry left in the folder. That proves one fault path. A full disk is the one most likely to leave a half-written temporary file behind, and it is never exercised. Neither is a path that cannot be replaced because a directory occupies it.

Filling the user's real disk is out of the question. I want the preferences folder itself to be a small, throwaway filesystem that the test can fill and empty at will. A small tmpfs helper mounted over the folder does this, and the test skips when mounting is not permitted. Under that mount I can run several faults through one body instead of copying the test three times. Each case gets a name for `SCOPED_TRACE`, a way to break things that reports whether it worked, and a way to mend them. The immutable case holds its `ImmutableFolder` in an optional so that mending is just a reset. If a fault cannot be produced under the mount, I record a failure rather than skipping. Since mounting already worked, that outcome would be a surprise worth seeing.

Every iteration rewrites runHour 8 and builds a fresh store, so no case depends on the state another case left behind. In the directory case, the mend removes the directory and leaves no file at all. The follow-up save then has to create the file from scratch and still carry runHour 10 along with runMinute 5. That pins down that a failed value stays pending. The entry count of one, reported as "no temporary file", catches leftovers from a save that failed partway, which matters most for the full disk.

The helper needs a support header and probably build wiring. The store's save path still needs a look to confirm that it removes its temporary file on every failure.